Several battle tests repeat the same boilerplate. Some start a game with preset console colours before running from a given screen. Others check that the main screen appears exactly five seconds later and not a millisecond earlier. The copies drift, and the hell portal test checks the message instead of the main screen. One shared way to express each is wanted so the tests stay consistent and short.

Today each test hand-writes a start lambda that calls rt.color, builds a game::Game from d.state and calls game::run_game with the first screen. The player defeat and enemy turn tests pass only a foreground of 2. The battle screen background test passes 9 and 3. Likewise the defeat, escape and portal tests each advance 4999 ms, check something, then advance 1 ms and expect on_main_screen. The portal test's first check is on the closed-layer message, not on the main screen. I'll put two helpers next to on_main_screen in the shared battle test header. One takes seconds and checks "not yet at seconds*1000−1, yes at seconds*1000". The other takes foreground, background and the first screen.

Callers that used rt.color(2) will pass 0 as background. That only matches their old behaviour if the one-argument rt.color leaves black, and I still need to check that. The lambda captures d by reference, which is fine since d outlives the run. Files that stop calling on_main_screen directly can drop their using declaration. The existing assertions stay as they are, except the portal test's check on the closed-layer message at 4999 ms, which becomes a check that the main screen is not yet there.